Two lines in the rawfile tests do not match the project's formatting style. In the test `SpexorConvertsWithEveryKindSplitAndMerged`, the call to `ExpectedSpexorOutcome` overflows the column limit. Its declaration in the header is wrapped although it would fit on one line. Both should follow the formatter so formatting checks and diffs stay clean.

This is formatting only. The test `RobustRealFiles.SpexorConvertsWithEveryKindSplitAndMerged` assigns the result of `rawfile_tests::ExpectedSpexorOutcome(census, raw.string(), merged)` to a const `SpexorOutcome` on a single line. Indented as it is, that line runs past the project's column limit. I break it after the `=` and put the call on a continuation line. I don't rename anything, reorder the arguments or add a `using`. That keeps behaviour and the qualified names exactly as they are.

The header has the opposite case. The `ExpectedSpexorOutcome` declaration wraps `bool merged` onto a second line, but joined it fits, so I put it on one line as the formatter would. No signatures, logic or assertions change, so there is nothing new to test. The existing test should build and pass as before, and a formatter run over both files should now report no changes.